When a spine is stopped and booted again right away, the old touch loop can outlive the restart. It still sees the spine's perch online, keeps running beside the new spine's touch, and on exit may soft-stop a perch that now belongs to the new one. The same psyche death can also be reported to its Self more than once. Each spine incarnation should have exactly one touch, a stale loop should end without disturbing its successor, and each dead psyche wrapper should be reported once.

Today the touch loop ends only when `is_perch_online(spine_id)` turns false, the ready file goes, or a signal arrives. A quick stop-and-boot keeps the spine's perch online under a new process, so the old touch never notices the change. Later it soft-stops its perch unconditionally, and that perch may already belong to the new touch. The spine side has a similar gap: `handle_spine_message` only checks `is_wrapper_alive` and has no memory of what it already reported, so the same death can be reported twice. My plan is to record the pid the spine's info names when the touch starts, and to end the loop once the online spine names a different pid. Each loop also stops when its perch record names another process, and it soft-stops only when the perch is still its own. In the header doc I'll say that the loop ends when the record names another process than at start.

For deduplication I want the dead wrapper's pid, not a yes/no. So the header declares `dead_psyche_wrapper(const AgentId&)`, which returns the pid only while the pid file names a gone process and the psyche's ready file remains. The spine then keeps a set of (self, pid) pairs that were reported successfully. A wrapper that ended in order also yields nothing, and a failed delivery is not recorded, so it is tried again. Taking an `AgentId` pushes parsing up front, so the wrapper start has to refuse a psyche id that fails the rule. A test should boot, stop and boot again, then check that the old touch ends while the new perch stays online, and that a death is told once.